Pictures shorter than about 58 lines cannot be earth-located at all today. The fit gives up with "Cannot map earth locations with less than 60 lines of data.", which goes to a message box, or only to the log in log-only runs. Short passes and cropped images are real data and should still get a usable mapping. The account should say plainly that the picture was treated as short and how. The refusal is also misleading, because it names 60 lines while 58 already get through. Any picture that passes the earlier two-line check should map.

Right now the fit computes the nadir sample spacing as (9 * lines_) / 520, after the step and rotation estimates. When that comes out below 1, it puts the "less than 60 lines" text in result_.report and returns. The tests pin this down: 41 lines gives a false result with one notifier entry, and 30 lines in log-only mode logs the message instead. The real cut-off is where the integer division first reaches 1. That is 58 lines, since 57 × 9 = 513 and 58 × 9 = 522. So the message's "60" is already off. Nothing about a short picture makes it unmappable, though. The only problem is that it cannot supply nadir samples a whole number of lines apart at the usual density.

My plan is to stop refusing. Below that threshold I force sampleSpacing_ to 1, so every line's nadir point becomes a sample. I also drop the vertical warp and horizontal skew fits from three polynomial terms to two, held in a new member nadirTerms_ that defaults to 3. Simply setting the spacing to 1 and keeping the quadratic would be the obvious shortcut. But over so short a stretch of track there is no curvature to speak of. A quadratic fitted to a handful of nearly collinear points would probably pick up noise as curvature. A straight line is the honest model here. Just before the warps I log a line of the form "  Short picture (N lines): vertical warp and skew fitted as straight lines to every line", so the account explains why the warp looks different.

The knock-on change is in the local Fit helper. It currently sizes its coefficient vector to exactly `terms`. Both callers read c[2] to print the warp and skew and to pass to SetVerticalWarp and SetHorizontalSkew. With two terms that would read past the end. So Fit will allocate at least three coefficients and leave the extra ones at 0. The account then prints "0.00000 Y^2" and the mapping gets a zero quadratic term. The file's header comment also needs to describe this case as one where the code goes further than the plain rules. At the low end, two-line pictures are still refused earlier, before the mapping is touched. So the new path covers roughly 3 to 57 lines, and two-term fits always have enough points. The later residual and edge-column stages still need a check that they cope with spacing 1.

The tests should show the following. A 41-line picture now returns true. The short-picture line appears and is immediately followed by a vertical warp line starting "  Vertical map warp:    0.00000 Y^2 + ". The notifier stays empty. A 30-line log-only run succeeds and no longer logs the refusal. At the boundary, 57 lines succeeds with the short-picture line logged, while 58 lines succeeds without it and without the refusal.